The preview shows the game's 8-bit-per-channel pictures (R8G8B8, A8R8G8B8, X8R8G8B8) with red and blue swapped. The decoder follows Direct3D's byte order, but the game's own pictures only show their true colours when read red first. These formats should decode red, green, blue in that order, so hats and models preview in their real colours.

Today `uncompressedPixel` treats the three 8-bit formats as little-endian Direct3D words. For R8G8B8 and X8R8G8B8 it returns p[2], p[1], p[0] with alpha 255, and for A8R8G8B8 it returns p[2], p[1], p[0], p[3], so the first byte in memory becomes blue. The game's pictures lay the bytes out red first, which is why the preview swaps red and blue. The fix is to read them as p[0], p[1], p[2]. A8R8G8B8 takes alpha from p[3], and the other two formats keep 255. R8G8B8 and X8R8G8B8 can then share one case. The 16-bit formats stay as they are: little-endian words with the named channels from the highest bits down. The header comment currently says A8R8G8B8 lies in memory as blue, green, red, alpha. It needs rewording to say the names are Direct3D's but the 8-bit byte order is not.

In the per-format test I rewrite the 8-bit inputs so the first pixel's bytes start with 255, 0, 0, which is red. The expected output stays the same red and green. A8R8G8B8 should still carry alpha 255 and 128 through, and X8R8G8B8 should still ignore its unused byte of 7. I add a short comment there so the odd order doesn't look like a slip.